When a text file is opened for appending and its last line was never finished, because a run was killed or the disk filled mid-line, the first new line is glued onto that fragment. Appending should start every new line on a line of its own.

Right now AnsiTextFile::Open in Append mode only opens the descriptor and positions for appending. Whatever bytes the file already ends with are left alone. If the file stops partway through a record such as "C",12,10 with no line end, the next WriteLine continues that record, so two records merge and a reader later mis-parses both. The fix belongs at open time. Before anything is written, I read the single last byte of the file and load FBuffer with whatever part of kLineEnd is missing. That way the next flush writes it ahead of the new line, and I need no separate write path.

The edge cases decide what counts as missing. An empty or unreadable file gets nothing, which is why the default is '\n'. If the file ends in '\n', whether CRLF or a bare LF, it gets nothing. If it ends in a lone '\r', it gets only the rest of kLineEnd. Anything else gets the full kLineEnd. Tests should pin all five cases, including that a bare-LF file is left as it is.